When a project or options file is empty, or cut off partway through its header line, the user today gets only a vague message. In the project-import path such a file may even be taken for an old binary project. The message should say plainly that the file is empty, or cut off inside its first line, and name the expected header. A file whose first line is some other text should still be reported as not being that kind of file.

Right now HasProjectBanner only answers yes or no: the text either starts with the banner or it does not. Callers that get "no" cannot tell an empty file from one truncated mid-header, or from a file of some other kind. In ImportOldBinaryProject, a "no" makes the file go on to be treated as a binary project, so a truncated text project probably ends up with a confusing binary-format error.

I want two helpers next to HasProjectBanner. IsCutBanner is true when the text is non-empty, shorter than kProjectBannerSize, and equal to the start of the banner. BannerFault builds the message from a kind word ("project", "options"). It quotes the banner without its last two characters, which are probably the line ending. It says "empty", "cut off inside its first line", or "the first line is not the header". The import path then checks for an empty or cut file before the banner test and reports it as kBinBadHeader on line 1.

Edge cases:
- A one-byte prefix counts as cut.
- A text exactly as long as the banner but wrong does not count as cut.

Tests should pin down all three wordings.